Sending a datagram with UdpListener::send and with sendVia follows two separate copies of the same steps: the open-socket check, the hand-off to the worker and the error reporting. They can drift apart. A plain send should behave exactly like an interface-specific send that leaves the choice to routing.

Today send checks open_ itself and, if the socket is closed, writes "The socket is not open." into error. Otherwise it invokes worker_->send through a BlockingQueuedConnection and copies the worker's text into error only on failure. sendVia takes an extra interfaceIndex and a source address and presumably repeats the same check and blocking call. Any fix to one of them, such as a new error text or a change in threading, must be copied to the other by hand. The dialogs are being tidied the same way, with their save logic folded into one shared helper.

I will make send a one-line call to sendVia, passing interface index 0 and a null QHostAddress so the routes pick the outgoing interface. Before relying on that, I still need to check that sendVia treats index 0 and a null address as "no preference", that its worker path with those values sends exactly as worker_->send does, and that it performs the same open_ check with the same message and tolerates a null error pointer. A test should cover three cases. On a closed socket, send returns false and reports the not-open message. On an open socket, the datagram reaches the destination. On failure, the worker's error text comes back through error.